The simulated recorder keeps every piece of its state as one flat set of fields. Device contents such as the boot loader version, storage and code memory sit beside the exchange log, the injected faults, the plug timing and the bus layout. That makes it hard to tell what a test or option is setting, and hard to reset or reason about one concern alone. The state should be grouped by concern, and every user of the simulator, including this benchmark, should keep working unchanged in behaviour.

This benchmark file reaches into SimRecorder directly in three places. RunProgram seeds the boot loader version from the UpdatePathInfo before wiring the sim run. Afterwards it tallies the recorded exchanges and descriptor reads into run.wire. The restart-wait benchmark's hook sets noRestartAt to 1 so that the recorder does not restart. Once the recorder's fields are split into parts (device state, the log, faults, presence and bus), these flat accesses no longer compile. They have to name the part that holds each field: device.bootLoaderVersion, log.exchanges and log.descriptorReads, and faults.noRestartAt. I am doing a plain rename of the access path, not adding accessor functions. The option parser and the tests are moving to the same member-path style, and this benchmark should match them.

Nothing about the benchmark's logic changes. The same version goes in, the same tallies come out, and the same fault is injected at the same point, inside the per-run hook that is given the recorder. The only other edit is re-wrapping the longer lambda line to fit the formatter. I still need to check that UpdateSucceeded and TallyExchanges take the types that log and recorder now expose. Probably no new test is needed: the existing sim tests and this benchmark compiling and reporting as before show that the regrouping is behaviour-neutral.